The project's C++ namespaces are a patchwork. The binding layer sits in `NeroApiLib`, the pointer-type declarations in `nero`, the recorder library code at file scope or under `rec::lib`, and the tests in `binding_test` and `bbtest`. None of them share a root. Names read differently in every file, and the recorder's own API-version exports are easy to confuse with the binding calls. We want every component under a single `bb` root, with the Nero API binding and its pointer types living together. Behaviour must stay exactly as it is.

In this file the version wrappers live in `namespace NeroApiLib`. These are NeroGetAPIVersion, NeroGetAPIVersionEx, NeroSetExpectedAPIVersion and NeroSetExpectedAPIVersionEx. Each one resolves the real export through `detail::Lookup` and names the pointer type from a separate `nero` namespace, such as `nero::FnNeroGetAPIVersionEx`. When the Ex form is missing, the Get function falls back to the one-digit-per-part answer. The Set function falls back to `NeroSetExpectedAPIVersion(ToFourDigit(...))`. The recorder library defines functions with exactly the same names. Only the namespace separates the two sets, and the namespace names carry no common prefix.

I am putting this file under `bb::neroapi`. The pointer typedefs, I assume, are also moving under `bb::neroapi`, and this file now qualifies them as `neroapi::Fn...`. A plain `using` of the old `nero` namespace would not get us there, because it keeps two roots alive. The lookups, fallbacks and return values stay exactly as they are. Only the enclosing namespace and the qualifiers change. I also need to check that `detail::Lookup` still resolves from inside `bb::neroapi`, so its namespace has to move along with it.

Other code has to follow. The recorder library's static_asserts now compare its exports against `neroapi::Fn...` from inside `bb::recorder::library`. The fake-library test fixture moves to `bb::neroapi::test` and refers to `neroapi::Services`, `neroapi::kSharedKey`, `neroapi::ApiVersion` and the rest. The DLL tests use `bb::test::Sandbox` and `neroapi::` types. Because the rename is mechanical, the existing tests pin the behaviour. The version values 6,6,0,1 and 6601 must come out unchanged. The static_asserts must still compile, since a mismatch would corrupt the program's stack. Any stale `NeroApiLib::` or `nero::` reference has to fail the build rather than bind to something else.